The visualiser page's fade and pace sliders are handled by the player's general slider routines, which have to know about the visualiser to do it. The visualiser feature should own what those two sliders do, so the shared slider code stays free of visualiser knowledge and the handlers go away when the feature does.

Today the slider routines port carries visualiserOn, SetFade and SetPace, so the common slider handling asks whether the visualiser is on and forwards fade and pace itself. The playback binding is gaining a table of sliders that features plug into, which the routines will consult through pluggedSliderTakes. The visualiser feature already plugs its element commands into the dispatcher's table for its lifetime. The sliders should follow the same pattern rather than keep a visualiser branch in the shared code. I'm adding a small VisualiserSliders class next to VisualiserCommands. It takes a plug function, which keeps it testable against a bare SliderPlugs table, and holds one connection per slider so both leave with it. VisualiserParts gets a plugSlider entry for it.

The fade is sent only while the program port reports animationOn; the pace is always sent. Both convert the slider value to thousandths of kSliderMax, with rounding. The test should cover full range giving 1000, 16384 giving 500 and 8192 giving 250, with nothing sent for the fade while the animation is off, and it should check that neither slider takes a move once the object is gone. The routines' fake drops its visualiser recording in favour of a plugged table.